The practice program's texts are fixed in Bosnian. A pupil who picks another language still sees Bosnian topic and level names, scores, the series settings line, CSV headers and command-line messages. Every text should appear in the language chosen when that text is made.

Today the header comment tells the start window to use topicNames and levelNames directly. Those tables hold plain Bosnian strings, and the record and listing code glue texts together by concatenation, for example "Tačno " + count + " od " + total. Nothing there passes through a translation layer, so choosing a language has no effect. I am keeping the tables as the written Bosnian source, marked with SAY_LATER in context "Vjezbe". Translation happens at use through language::say and language::filled, with placeholders such as %1. I am not translating the tables once, because a series made after the language is picked must speak that language. So translation has to happen when each text is made, and topicText and levelText give the current name.

This header's comment has to point the window at topicText and levelText. It also has to state the rule that every text is in the language current when it is made. The --nivo parser still takes the Bosnian level names written in the usage as well as the translated ones. Tests should check scoreText, the settings line and the CSV header after switching language, and that levelFrom accepts both spellings.